The test suites each build their own copy of the same default output profile: msmpeg4v2 video at 1000k and 20 fps, mp2 audio with 2 channels at 128k and 48000 Hz, original frame size. The copies can drift apart. I want one shared default profile that every convert test uses, so a change to the defaults only has to be made once.

Right now this test file has a local helper, DefaultProfile(folder), that fills an OutputSettings with the output folder, msmpeg4v2 video, "Original" frame size, 1000k bitrate, 20 fps, mp2 audio, 2 channels, 128k audio bitrate, 48000 sample rate and a ".avi" extension. The encoder-command test in another file sets the same codec, rate and size fields inline, without the folder or extension, and then passes them straight to BuildEncoderCommand. So the shared version needs the folder parameter to be optional, or an overload. Setting the extension and an empty folder probably does not affect BuildEncoderCommand, because it takes the output path directly, but I should check that.

I'll move the helper into a shared test header and include it from both files, rather than keeping one copy and having the other test duplicate its values. The existing assertion in ArgumentVectorOfBothFormats already pins down the codec, bitrate and rate arguments. The job-run tests here should keep passing with the folder they pass in.